A batch tag edit over many JPEG files is slow because each file is written, synced to disk and checked one after another, so every file waits out its own disk sync. The run should overlap those waits and go faster. It must still apply new content strictly in order, stop at the first file that fails, and leave the later files untouched.

Today Run::writeNext calls ImageFile::writeXpTag for files_.at(next_). That call reads the header, writes a temporary, syncs it, reads it back, checks it and renames it, all before returning. The run is therefore bound by one data sync per file. I want to begin writes for the files ahead of next_ as temporaries, with the syncs on a small pool, and rename only the oldest when writeNext reaches it. The ordering promise in the class comment stays true, and I extend it: a run destroyed or ended between two writes waits for the syncs in flight and renames nothing more. The Run keeps a TagWrites object, begun_ as the index of the next file to begin, and the tag_ and text_ those writes carry.

There are edge cases. If the caller changes the tag or text partway through, the writes already begun carry stale content, so I discard them and restart from next_. TagWrites::begin can refuse, for example when its window is full or the same path is already in flight; begin keeps going until it refuses or the files run out. When the run reaches its end, whether at the last file or at a failure, I discard the outstanding writes before flushing folderSyncs_, so nothing after a failed file is renamed. Tests should pin down that a failure in the middle leaves every later file byte-identical. They should also check that a mid-run text change writes the new text from the current file on, and that destroying a Run between writes renames nothing further.